The mirl launcher is too lenient with its command line. It looks for "--minutes" anywhere and ignores everything else, so a mistyped option or a stray word just falls through and the app starts as if nothing had been asked. "--minutes=N" is not understood at all. When the line cannot be used, the user should get a short error on standard error, followed by the usage, and exit status 2. "--help" and normal launches should still print the usage to standard output. Both spellings of "--minutes" should work, and the 1 to 1440 range should still be enforced.

Today `minutesArgument` takes `QCoreApplication::arguments()` and looks for "--minutes" with `indexOf`. It returns 0 when the option is absent. It returns -1 when the next argument is missing or is not a whole number from 1 to 1440. `main` turns -1 into the range message on stderr and exit code 2. No other argument is ever checked. An unknown option, a typo such as "--minute 30", or a trailing word is silently dropped, and the program carries on to the bare launch. There it prints "the tray application is not here yet" and the usage to stdout, then exits 0. A script that passes a wrong flag therefore gets success, and the only hint is buried in normal output.

The root cause is the ad hoc scan: it only knows what it is looking for and never what it should reject. I'll use the shared `parseCommandLine` from `runtime/CommandLine.h`, giving it a small option table. For this dispatcher the table holds a single entry, `OptionSpec{"--minutes", true}`, because it takes a value. By this point the early modes (`--version`, `--help`/`-h`, and probably the others handled in the argv loop) have already returned. I parse after `makeApplication`, so Qt has already consumed its own options from the argument list. I drop the program name with `mid(1)` and convert each argument to `std::string` for the parser. With a shared parser, "--minutes=N" works the same way as the two-word form, and a line it cannot make sense of comes back as an error string instead of being ignored. I would rather do this than extend the `indexOf` scan, which would have to re-implement unknown-option detection and the `=` form by hand.

`printUsage` needs a destination. It takes a `FILE*`: `--help` and the bare launch pass stdout, and a parse error passes stderr after "mirl: <error>". That keeps error output off stdout, so piping the help text still works. The range check stays in this file because the parser only knows that `--minutes` carries a value, not what the value means. The message "--minutes takes a whole number from 1 to 1440" stays as it is. For the bounds, values below 1 or above 1440 are rejected, as is anything `toInt` cannot read.

The return type becomes `std::optional<int>`. An empty optional means "something was wrong and it has already been reported", 0 means absent, and a positive value is the session length. That removes the -1 sentinel, and it lets `main` just return 2 without printing anything of its own, since the message now comes from the point that knows what went wrong. The `*minutes > 0` branch still hands off to `runTerminalSession`.

Edge cases to keep in mind. "--minutes" with no value used to fall into the -1 path; now the parser reports it, and I should check that its wording reads well after "mirl: ". "--minutes=" with an empty value should reach `toInt` and fail the range message. Whether a repeated "--minutes" is accepted, and whether "review" reaches this parser as a positional, depends on `parseCommandLine` and on how the early loop treats "review"; both still need a look so that "mirl review" does not start failing.

Tests should pin down the parser with the option table: the two-word and `=` forms give the same value, an unknown option yields an error, and a missing value yields an error. At the program level they should check that a bad line exits 2 with the usage on stderr, that an out-of-range value exits 2 with the range message, and that `--help` still writes the usage to stdout and exits 0.